`vorn2 describe` has several rough edges. An option it does not know, such as a mistyped flag, is taken as a module path. A bare file name goes to the dynamic loader, which searches its own path instead of opening the file in the current folder. Errors from the loading step print as "error: ..." rather than as vorn2's own messages. Unknown options should be refused with a pointer to `vorn2 describe --help`. A bare name should mean the file in the current folder. Every error line should read "vorn2: describe: ...". Separately, `vorn2 render --help` should also list the plug-in's parameters.

Today the describe branch of `dispatch` does its work inline. It refuses more than one argument and takes `rest[0]` as the path exactly as typed. It calls `runDescribe` and then `checkModuleAgainstExternalInterfaces`, and both write their errors straight to `std::cerr`. So `vorn2 describe --verbose` tries to load a module named "--verbose". A name like "Vorn2.aaxplugin" with no slash is handed to the loader, which probably resolves bare names along its library search path rather than in the working directory. And the test host's describe code writes its messages in its own voice ("error: ..."), so the user sees lines that do not look like vorn2's. Even the failed-checks line says only "vorn2:" without naming the command.

I'll move the describe logic into its own `describe` function and keep only the `--help` text in `dispatch`. First it checks every argument: anything starting with '-' becomes a `UsageError` naming the option and pointing at `vorn2 describe --help`. The at-most-one-path rule stays. A lone "-" counts as an option too, which is fine because describe reads no stdin. An empty argument skips the option check and goes on to path handling. What `std::filesystem::absolute` makes of an empty string still needs a look.

For the path, I'll use `std::filesystem::absolute(args[0])` rather than prepending "./" by hand. An absolute path always reaches the loader as a file path and also handles names that already hold a directory. The default `VORN2_MODULE_PATH` is used unchanged. The help text gains a sentence saying MODULE is a file path and a bare name is the file in the current folder.

For the error voice, I won't touch the test host's output format, since that tool presumably speaks for itself elsewhere. Instead I'll give both calls an `std::ostringstream` in place of `std::cerr`. Afterwards `passOnErrors` splits the captured text into lines, strips a leading "error: " and skips empty lines. It writes each remaining line as "vorn2: describe: ...". If `runDescribe` fails, its captured errors go out and its result is returned. Otherwise the same buffer also collects the check's errors, which are passed on together. The mismatch summary becomes "vorn2: describe: N check(s) failed", and the exit code stays 1. One cost is that error lines now appear only after the step finishes rather than as they happen. That is acceptable for a command this short.

Separately, `render --help` should append the parameter listing from a `parameterHelp()` helper in a new `ParameterHelp.h`, after `renderUsage` and a blank line. That lets users see which parameter names and values render takes. The related parsing change lives in another file: numbers must be plain decimals, and whole-step parameters accept whole numbers only. Help that states the ranges makes that strictness easier to live with.

Tests should cover these cases. An unknown option exits with a usage error that names it. Two paths are refused. A bare file name in a temporary working directory loads that file. A nonexistent module yields only lines starting "vorn2: describe: ", with no "error: " prefix left. A mismatching module ends with the "check(s) failed" line. `render --help` output contains the parameter listing after the usage text.